Reading a list of items by id from a server-backed folder is slow. The Postgres store takes one round trip per item, so a screenful of rows, or a selection running into the thousands, takes as many queries as there are items. Reads by id should come back in a handful of statements however many ids are asked for. Results must still arrive in the order asked, and an id that is not in the folder must still come back as empty.

Today PgStoreCore has readItem for a single id but does not override readItemsById. A caller with a list of ids therefore gets the StoreBackend base behaviour, which probably reads one item at a time and costs one round trip per id. My plan is to override readItemsById. When holdsFolder says the folder is held in memory, it defers to the base class, as the other overrides do. Otherwise it reuses the existing readItems helper with the condition "i.id = ANY($1::bigint[]) AND i.folder = $2". The ids go as one bound array literal, not as a long IN list of separate parameters, so the statement text stays fixed. I split the ids into chunks of 4096 so neither the array nor one result set grows without bound. Each chunk fills an unordered_map keyed by id, and then I walk the chunk's ids in the caller's order and call visit with a pointer to the record, or nullptr when the id is missing. The order and the nulls come from that walk, not from row order. Duplicate ids in one chunk resolve to the same record.

The test should ask for more ids than one chunk holds, newest first, with a foreign id (-1) inserted partway through. It should check the subjects and fields come back in exactly that order, with null in the right place.